The ANSI header reader takes a different route for long lines than for short ones, so its behaviour on a line can depend on the line's length. Every line should be read the same way, and the long-header test should describe what it actually checks.

Right now `ReadAnsiHeader` converts a line's bytes to wide characters in one of two places. If the count fits `kShortLine` (256), it uses a buffer on the stack. Otherwise it gets a block from `AllocateBlock`, and afterwards calls `FreeBlock` only when `wide` is not that stack buffer. That gives two paths to keep correct and to test. The `kLong` fixture exists mainly to force the block path. Raising the limit would keep both paths, so I drop the stack buffer instead. Every conversion then goes through one `AllocateBlock` and one unconditional `FreeBlock`. The `count <= 0` fallback to `ReadHeader` still returns before anything is allocated, so nothing leaks there.

`kLong` and its data stay the same. Its comment about "a block of its own" no longer fits, because every line is read through a block now. The comment should instead say what the case still pins down. The header is over 300 characters long, and its last byte before the `]` is 0xE9. That byte is probably a lead byte in some code pages and a whole character in others, so the code page decides how it reads. The test should check that this header reads the same as before under each code page it is run with. It should not depend on how much memory a line takes.